A row in the playlist can be renamed on disk while the player is playing it. The same happens to a folder row when the playing file sits anywhere inside that folder. The player is left holding a path that no longer exists. Such a rename should be refused with the existing "重命名失败" title and the usual busy text for a file or a folder. This should work even when the playing path is written differently, for example with "./" or through a link. Sibling files, names that only start like the folder, and confirming the playing file's unchanged name should all still work.

Today PlayListCore::applyRename hands the new name straight to the model's renameItem. Nothing checks whether the row is what the player is using. The rules behind renameItem look at names, clashes and special characters, but not at playback. A local file that is playing, or a folder holding it, gets moved out from under the player.

The core knows nothing about playback, so the host has to say what is playing. I'll give PlayListHost a playingLocalPath() that returns the playing file's local path, with an empty string meaning nothing is playing. applyRename then asks the host before the model renames anything. The check could live in TreeItemDataImpl::rename instead, but that class has no host. Doing it in applyRename keeps the model's renaming rules free of player state.

The comparison has to hold up. A file row matches when the paths are equal. A folder row matches when the playing path is under it, and I'll reuse TreeItemDataImpl::isUnderPath for that so "Show" does not swallow "ShowX.mp4". I compare twice, first with QDir::cleanPath on both sides and then with canonicalFilePath, so "/Show/./sub/e1.mp4" and linked paths are caught. Empty strings never match, which matters because canonicalFilePath returns empty for missing paths. I skip the check for link rows, since they are not local disk entries. I also skip it when there is no host, and when the new name equals the current file name, because an unchanged name moves nothing and the rules already answer it. The refusal reuses TreeItemDataImpl::busyMessage(is_folder()) under the translated "重命名失败" title. That should keep the wording identical to the rules' own busy message, though I still need to look at what busyMessage returns. A missing data object returns false early.

The test Recorder needs a settable playing string that init() clears, plus the playingLocalPath override. A test should build Show/sub/e1.mp4, Show/e2.mp4 and ShowX.mp4, and set the playing path to the e1 path written with "/./". Renaming e1, sub and Show must each fail, with the file message once and the folder message twice. The file must stay on disk and the row path must not change. Confirming "e1.mp4" must succeed. Renaming e2 and ShowX.mp4 must succeed without new messages.

Finally, once playback is cleared, renaming Show to Series must work, and the e1 row's path must follow to Series/sub/e1.mp4 on disk. That shows the guard does not break nested path updates. Other PlayListHost implementations will need the new override too, and they still need a look.